When the updater finds its own private work folder left behind by an earlier run, it has to clear that folder before reusing it. It must not throw away partially downloaded bytes, and their validator files, that still belong to entries of the current download list, because those are what lets an interrupted download resume. Everything else should go: complete files, other folders, and partials recorded under an older checksum. A link inside the folder must be removed as a link, and nothing behind it may be touched. This behaviour needs a test that pins it down.

Resuming only works if the held partial of each list entry survives between runs. But the work folder is ours, and anything else an earlier run left in it is stale. This covers finished DLLs, form files, and partials for a checksum the list no longer names. Left in place, those could confuse a later install step. So the rule is: empty our own folder, but keep the held files that this list's entries would resume from. The path of a held file comes from `core::PartialPathFor(target, md5)`, and its validator comes from `core::ValidatorPathFor`. Keying on the entry's md5 is what separates a current partial from a stale one at the same target path.

The dangerous case is a link planted inside the folder. Emptying the folder recursively must never walk into a link's target. The link itself should be removed, not the tree behind it. Wine cannot remove a Unix link with the folder call, so the test should not insist that the link is gone. It should insist that a file placed behind it is still there, with its bytes unchanged.

I set up the test to mirror what an installation looks like. There is a `CUpdateState` whose `install_dir` is a private folder made with `CreatePrivateFolder`, and it has one download entry at `Brivanta\program\a.dll` with a known md5. Beside that I write:
- the held partial and its validator;
- a stale partial and its validator for a different md5;
- the finished `a.dll` and an unrelated `b.dll`;
- a top-level DLL and a file in a `forms` subfolder;
- a folder link pointing to a folder outside the private folder.

Nested paths need their parent folders, so I pull in `shlobj.h` for `SHCreateDirectoryExW`. I first assert `IsOwnPrivateFolder`, since the clean-up only applies to a folder we made. Then I empty it while keeping the set of held transfer files for the state.

The test should check three things:
- The top level holds only `Brivanta`, ignoring `link`.
- The program folder holds exactly the held partial's name and that name with the validator suffix. That suffix is `-tag`, as `ValidatorPathFor` appears to produce, and this should be confirmed against its definition.
- The file outside still reads "not ours".

This means the parent folders of a kept file must survive while every sibling goes.

The test needs a directory listing. The `Pattern` and `Entries` helpers are currently copied into several test files with identical bodies. Rather than add another copy, I move both into `testing_support` and switch the existing tests to `using` declarations. That leaves each test's behaviour unchanged. `MakeFolderLink` and `ReadBytes` are used from there as well.